When the terminal a terminal-UI program runs in goes away, for example when the emulator window is closed or a remote session drops, and the program ignores the hang-up signal, it does not end cleanly. It probably sits in its input loop, or spins there, with no terminal behind it. It should notice that its terminal is gone and exit normally with status 0, the same way the exit command and Ctrl+C already end it. Otherwise stray processes pile up, and the program's shutdown path never runs.

The test harness forks a child on a pseudo-terminal, waits for it to draw, and then collects its exit status through WaitExit. WaitExit keeps polling the master and reading from it so the child never blocks on output. The current test covers only the exit command and Ctrl+C, and both expect status 0. Nothing covers the master side vanishing. If the hang-up signal keeps its default action, the kernel kills the child and WaitExit would report 128 plus the signal number. That tests the kernel, not the program. The interesting case is a program that ignores the signal. Its reads from the terminal then probably return end-of-file or an error on every call. I still need to check how the terminal backend's input path treats a zero-length read, EIO, or a hang-up poll event. My guess is that it treats them as "no input yet" and keeps looping, when it should take them as a request to quit.

For the test, I set the signal to ignored inside the child, before the backend is created. A global flag that is read after fork passes the choice in. It is set just before the session is constructed and cleared right after, so later sessions are unaffected. Sending the signal with kill would not reproduce a terminal that has actually disappeared, so the parent really closes its master descriptor and marks it -1.

After that, WaitExit must not touch the closed descriptor. Giving poll a negative fd makes it just wait out its timeout and return 0, so the read is skipped. I also need to check that the session's destructor copes with master_ already being -1. Finally, the backend's teardown will likely fail to restore terminal modes or flush output to a dead terminal. Those failures must not change the exit status, which the test pins at 0.